The main menu items for accounts receivable (N10) and accounts payable (N11) do nothing when clicked today. Users who keep these ledgers need both entries to open their windows. From each window they also need to reach the follow-up dialogs for recording a new receivable or payable and for amending an existing one. The other ledger windows, such as opening balances and the two settlement windows, already work from the menu. Receivables and payables are the gap, so a core part of the bookkeeping still cannot be done through the application.

Right now the application-wide window registry builds every form once, parented to `owner`, and then wires them together in `connectMenu()`. The ledger forms it knows about are opening balances (`Tqichu`) and the two settlement forms (`Tshoujiezhang`, `Tfujiezhang`). It attaches N4 and N12 through `main.openOnClick`. Nothing is attached to N10 or N11, so those menu items are dead.

The ledger namespace has to gain six forms. These are the receivable list, its booking dialog and its amend dialog, plus the three matching payable forms. The registry must construct all six and hand the booking and amend dialogs to their list windows. That way the list can open them, probably refreshing when they save, the way `Tcaozuorenyuan::setEditWindows` connects its children's `saved` signal to the refresh button. I give the two list windows a `setEntryWindows(luzhang, xiugai)` setter. I don't let them build their own dialogs, because the registry already owns every window's lifetime and every cross-link. Keeping that one place of construction is more consistent. The N10 and N11 menu items then go through `openOnClick`, the same as the other simple ledger entries. They don't need `runOnClick` with a custom opener, since there is no pre-open check like the one masterdata uses.

The header needs forward declarations in `namespace ledger` and six pointer members that default to `nullptr`, placed alphabetically next to the others. The new forms should derive from the shared `TaskWindow` base, the way `Tqichu`, `Tguaqi`, `Txiugaimima` and `Tcaozuorenyuan` are being moved over. The base then runs `FormShow` on show, and the forms don't need their own `showEvent` overrides. They should also use `ui::named`/`ui::onEnter` rather than the unqualified helpers.

One ordering edge matters. `setEntryWindows` runs in `connectMenu()`, after every pointer has been constructed, so the list windows never see null entry windows. A test should check that clicking N10 opens the receivable window and N11 opens the payable window. It should also check that each list window holds the right booking and amend dialogs, and that saving in a child refreshes its parent list.